When an album is opened and cleaned up, every drawing row whose PhotoNo matches no photo row's PhotoNo is deleted without a word. This is wrong in two ways. The rest of the program pairs drawings with photos by the number of the photo's key, not by the photo row's PhotoNo column, so drawings that do belong to a photo can be lost. An album received from elsewhere may also number its rows differently. Drawing rows that seem to have no photo should be kept, and the open should report them as damaged rows.

Today `deleteDumpData` ends with a single DELETE on DRAFTT. It keeps only the rows whose PhotoNo equals some PHOTOT.PhotoNo. Every other place that reads or writes drawings, save the split backup, pairs them through `DrawingOwnerNumber`, the number taken from the photo's file name. So the clean-up uses a different rule from the rest of the program. When a photo row's own PhotoNo differs from its key number, that photo's real drawings are thrown away. And even a row that truly matches no photo cannot be told apart from one the album's maker relies on, so deleting it silently loses data with no trace.

I will replace the delete with a pass that changes nothing. First I skip the work when DRAFTT is empty. Then I collect `DrawingOwnerNumber` of every PhotoFileName in PHOTOT and walk DRAFTT in rowid order. For each row whose PhotoNo reads as a number with `number()` but is not among those owners, I add a `DrawingWithoutPhoto` entry to `damaged`, naming the drawing file and the number. Rows whose PhotoNo is not a number at all are skipped here, because the load probably already names them as NotANumber, and they stay as well. `damaged` may be null, so I only add when it is given. I release the photo statement before preparing the second one.

Other parts need the same rule. The split backup groups drawings by the key rule, through `DrawingOwnerNumber` and the number read of PhotoNo, instead of by `toLongLong` of the row's PhotoNo. The upgrade test that expected the orphan drawing to vanish now expects it kept. The "clean-up refused" case can no longer rely on a DELETE trigger on DRAFTT and needs another step that the clean-up actually performs. Tests should pin down that every DRAFTT row survives the open and that non-matching rows are named. They should also pin down that a photo's drawings follow its key number through save, reopen and import, whatever its PhotoNo holds.